The program imports the Windows imaging library directly, because it calls WICConvertBitmapSource to convert decoded pictures to premultiplied 32-bit BGRA. Loading that DLL as an import, and not by its registered full path through COM, is unwanted. Picture decoding should keep working the same way without making the imaging library a static import of the program.

DecodeWithImagingComponent already has a WIC factory and a decoded frame. The one step that ties the executable to the imaging DLL's import table is the free function WICConvertBitmapSource, which produces the GUID_WICPixelFormat32bppPBGRA source. That function is only a convenience wrapper around a format converter. So I ask the factory for one with CreateFormatConverter and call Initialize on it with the frame, the same target format, no dithering, no palette, a 0.0 alpha threshold and the custom palette type. The DLL is then loaded only by COM, from the path the registry gives, as with the rest of the factory calls. The other route would be LoadLibrary/GetProcAddress for the wrapper, but that adds path handling for no gain.

Either failing call should take the same "pixel format cannot be converted" path with its HRESULT. The rest of the code uses converted as a bitmap source, and IWICFormatConverter derives from IWICBitmapSource, so it should need no other change. A test should decode a palettized picture and a 24-bit picture and check that the output pixels match what they were before. I also need to check the link inputs for windowscodecs and confirm it no longer appears as an import. That fits the theme-library entry points that are now resolved at run time elsewhere.